The EXECUTE backup command records its "execute at start" request in a separate StartFlags struct. The application has to own that struct, and the command processor is supposed to clear it. The flag should live with the command processor instead, so it resets with each command text. Backup commands should also be testable when driven end-to-end through the processor.

Right now BackupControl takes a StartFlags& and passes it down to BackupCommands. Word::Execute sets startFlags_.executeAtStart directly. The comment on StartFlags says the command processor clears it at the start of every command text, but the struct belongs to the application, so two places have to stay in step. I'll delete StartFlags and give the processor the flag. BackupCommands and BackupControl take a CommandProcessor& instead, and EXECUTE calls processor_.SetExecuteAtStart(true).

This fixture follows that. It builds a SectionRegistry, a PlainCommandInput and a CommandProcessor in place of the StartFlags member. The processor is declared after the registry and input, and before backup_, so that it is constructed before BackupControl takes the reference. The existing test checks processor_.ExecuteAtStart(). A new test registers the commands in the Vellory2 slot and runs text through ProcessCommands. It should pin down three things: a later command text without EXECUTE clears the flag, an unknown word returns kError with the "Invalid command" message, and settings applied earlier in that same failing text stay applied (COPY=N then ZZZ leaves the copy state at 0).